The render modes are passed around as bare integers. Sort mode 1 means farthest first, cull mode 1 means back faces, depth mode 3 means test and write, and the meaning of each number lives only in comments and in the branches that read it. Call sites such as `sortQueue(5, ...)` or a queue built with `{1}` say nothing to the reader. Out-of-range values such as 7, −1 or 1000 are accepted and quietly do nothing. Sort, cull, depth and blend modes should be named, typed values, so that call sites read plainly and meaningless modes cannot be passed at all.

Today `sortQueue` and `sortOrder` take an `int mode`. `sortOrder` returns false when `mode < 1 || mode > 6`, which leaves the queue in emission order. Otherwise a chain of ternaries picks the distance key for modes 1–4 and the address key for modes 5 and 6. A second if/else chain then picks the comparator: descending for 1 and 3, ascending for 2 and 4, and by address otherwise. `DRAW_PROPERTIES` holds `cullMode`, `depthMode` and `blendMode` as ints, with defaults 1, 3 and 0. The Scene's queues are built with `{0}` and `{1}`. Nothing in the types stops a caller from writing 7, and the tests even check that such values are harmless no-ops.

I want scoped enums for the sort, cull, depth and blend modes. Their enumerators stand where the old numbers were: Emission is 0 through ByMaterial at 6 for sorting. That keeps the mapping obvious, and it lets the randomized key-sort test keep indexing its reference sorter by an int and cast to the enum.

Inside `sortOrder` I'll replace the two if/else chains with a small table, one row per mode in enum order. Each row holds a distance function, a descending flag and an address function. Emission is the row that has neither function, which takes the place of the range check. I prefer this to adding a `switch` with a default branch, because a default branch would keep the idea that unknown values are something to handle. The table does mean `kSortRules[static_cast<int>(mode)]` trusts the enum to be in range. A value forced outside 0–6 by a cast would read past the table, so tests must cast only values inside that range.

Enums ripple outward. `sortAndDraw`, its declaration, the Scene queue initializers, the `DRAW_PROPERTIES` defaults and the mesh-draw tests all move to the named values. In those tests the `{0, false, false}` and `{7, false, false}` depth cases become a single `DepthMode::None` case. The block that sets blend mode 9 and expects the blend state "left as it is" goes, because that input can no longer be expressed. Other code that writes these fields as numbers probably exists and still needs a look.

This test file has a quieter problem. It uses `item.cullMode` as a tag to identify each item after sorting, and once `cullMode` is a `CullMode` it can no longer carry arbitrary integers. I'll tag items through `itemAlpha` instead, storing `static_cast<float>(i)`. The tag counts stay small, and small integers are exact in a float, so `tags()` can cast back to int and the equality checks stay exact. The tie case then compares `tie[2].itemAlpha` with `2.0f`. The NaN test keeps looping modes 1–4 through a cast. The loop in the randomized test stops at 6, because 7 is no longer a mode.

The tests should pin down four things. First, sorting the keys gives the same order as sorting the items directly, for every mode from Emission to ByMaterial, ties and NaN positions included. Second, the distance modes give the expected orders on the sample items. Third, the depth modes look only at z. Fourth, ByProgram and ByMaterial group equal addresses, with a missing material sorting first. The "unknown modes keep emission order" test gives way to a plain check that Emission leaves the sample items in order 0, 1, 2, 3.